The voice announcement test, which plays a move through SDL's disk audio driver, can hang on a machine that has a display but no session bus configured. It should finish reliably wherever it runs, without depending on the desktop session it happens to inherit.

The test already pins its environment with EnvironmentGuard: XDG_CONFIG_DIRS points at the build settings, SDL_AUDIODRIVER is "disk", and SDL_DISKAUDIOFILE names the output file. One variable is still inherited, though. When SDL starts up it probably asks D-Bus for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and a display is present, D-Bus tries to autolaunch a bus by forking a launcher. This test process is threaded and runs under a sanitizer, and a forked child in that state can deadlock before it ever execs. So the hang depends on whether the environment has a display and no session bus address.

The cheapest fix that keeps the test self-contained is one more guard. It sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, so D-Bus has an address, never forks a launcher, and fails quickly when it tries to connect. SDL should carry on without the bus. I'd rather not disable D-Bus inside SDL through a hint, because that would reach into production code for the sake of a test. The guard restores the variable once the test ends, so other tests are not affected. I'll add a short comment explaining why the address is there. The test still asserts what it asserted before, but it should now pass in a desktop session as well as on a headless runner.